The host treats joiners too harshly in some cases and too loosely in others. A join request from a user the lobby does not list yet is refused almost at once, even though the lobby's list often learns of a new member a few seconds after the relay delivers its request. A member without a seat that fails to acknowledge a step holds the battlers for the full step wait and is then dropped, when it could simply watch. And a member dropped for silence, or for not following as a battler, can keep asking to rejoin.

Wanted: a stranger gets a real grace, measured in the platform's time rather than frames. A refusal as a stranger is not a ban, so once the lobby lists the user its next request is admitted. Members without a seat hold the battlers only briefly and then become late watchers. Members dropped for cause are told so with a kick and refused for the rest of the room's life. The tests need to pin all of this down.

The current `AJoinRequestFromOutsideTheLobbyIsRefusedAndNeverAdded` asks as a stranger for 120 frames and expects twelve non-member drops plus refusals with reason 2 inside that window. So the grace it assumes is well under two seconds and is tied to frames. The new rule is a grace of `kStrangerGraceMs`, 15 s by the comment, on the platform's clock. In `JoinAuthority::SetUp` I point `vt::platform::SetClock` at the world's simulated clock, which runs a sixtieth of a second per frame, and clear it in `TearDown`. I derive `kGraceFrames` from the constant so the test follows it. The stranger row then runs the grace plus 60 frames. It checks that the first refusal comes strictly after the grace and no later than one request interval plus a few frames of latency. Drops stay at one per request, `frames / 10`. Because the grace is probably kept per user, each row gets a fresh stranger so that a previous row's elapsed time does not leak in.

The late-listing case needs its own test. Bob leaves so that a seat is free. Then a new user asks every 10 frames and joins the lobby on the service only after a delay. With a delay of 180 frames it must be admitted within 30 frames of being listed and never refused. With a delay past the grace it is refused first, but still admitted once listed; this is the no-ban property. A third row reuses the first user with another 3 s late entry, to check that its grace starts anew rather than carrying over. Each row leaves again and waits for the member count to return to two.

The old `AMemberThatDoesNotFollowAStepIsDroppedAfterTheBound` expected Eve, a seatless member, to be dropped after `kNetStepWaitFrames`. That becomes the late-watcher test. The host must wait about `kNetSeatlessHoldFrames`, with up to 10 frames of slack for Ann's acknowledgement, and record that in `seatlessHold.frames[0]`. Eve must stay a member with `kNetPeerLateWatcher` set, at `kNetStepRoom`. After the stage setup goes out, she must receive plain `kNetMsgRoomState` but never the select room state, the select setup or the stage setup. I drain ten frames of in-flight traffic first so that nothing sent before she was set aside counts against her.

The drop-for-cause test has two rows. One is Eve left silent once the select's setup reaches her, bounded by `kNetSilenceFrames`. The other is a new Eve, Fay, who takes Ann's seat through `SendPassSeat` and then talks but never follows; she is dropped at `kNetStepWaitFrames`. Both must see `kNetMsgKick`. After that, ten seconds of retries in bursts, starting every 3 s, must bring only refusals with reason 2 and no membership at any frame.

To share code, I move `Received` and `Drain` out of `JoinAuthority` to file scope, adding `Add` and `Has`. I give `JoinAuthority` a `JoinOf` builder. In `EveInTheLobby` I pull the inline lambdas out into `NewEve`, `EveRecord`, `AdmitEve` and `Members`. Since `NewEve` can run twice, the lobby-entered callback becomes a vector of `unique_ptr`, so that each call result stays alive at a stable address while its join is pending; that is probably required. I also reset `join_` on each call. Names are copied with `strncpy`, bounded to the field, instead of `strcpy`.

Other tests are probably affected by the same behaviour change, such as the match tests and their recorded log digest. Those belong with the host code, and this file only has to state the rules above.